The command-line subsetter always takes the first face of a font file and only accepts a file path. That means a face other than the first in a TTC/OTC collection cannot be subset, and neither can an installed family. Users need a way to choose the face, to name a family instead of a file, and to list a file's faces.

Right now SubsetCommandLine names the font only by fontPath. subsetChoicesFromCommandLine copies that path into chosen.face.path, so a collection always yields its first face. The font lookup already resolves a family to a file path, and the fontconfig code is gaining a FontFace resolver with a faceIndex from FC_INDEX masked to the lower 16 bits. The command-line struct is what lacks the fields. I'm adding faceIndex, defaulting to 0, and a family string, plus a ListFaces action appended at the end of the enum.

Keeping the family and index as plain values, rather than resolving them in the parser, leaves the parser free of font services. It also lets the runner turn a missing family or a bad index into a fault (exit 1) or a usage error. The parser must reject a font file together with --family, and --face-index together with --family. It must allow --list-faces with a family or a single file. Tests should cover those combinations, the default index 0, and an out-of-range index that goes to usage-error handling.